Operator dialogs treat their texts as Qt rich text. A message or input prompt that comes from a file or a peer, such as "<b>5", therefore shows as formatting and not as the characters typed. Message box texts and input box prompts should always show literally. The initial value and the returned text must also stay unchanged, so nothing a user or peer sends can change how a dialog looks.

Today QtOperatorDialogs::message_box builds a QMessageBox with the text as given and leaves its text format at the default. Qt then guesses whether the text is rich and renders tags such as "<b>". input_box uses the static QInputDialog::getText, which gives me no hook to the prompt label, so its format is guessed the same way. The fix for the message box is simple: set Qt::PlainText on it. For the input box I have to build a QInputDialog myself. I set the title, the label text and the initial value, force every child QLabel to plain text, exec it, and read textValue only when it is accepted. Anything else returns false and leaves the variable alone, as before. Labels set through common::set_caption get the same treatment elsewhere, so the behaviour is consistent across the program.

The test should pin down both dialogs. The message box given "<b>5</b>" must report textFormat PlainText and still return ResultOk when Ok is clicked. For the input box, I collect the plain-text labels while the dialog is showing and expect exactly one, holding "<i>题目</i>". I also check that the initial "<b>5" comes back unchanged on accept. The test needs QLabel included, and findChildren on the shown dialog is enough to see the labels.